The dbt result tuples are handled by position everywhere. dbt_runner returns (stdout, stderr, success, result), while dbt_cli, run_dbt_command and dbt_parse return (stdout, stderr, success). Each caller indexes into these with bare numbers like t[2] or r[3], and print_outcome takes an untyped handle and does the same. That makes it easy to mix up which slot holds what, and hard to tell what a given function produces. I want one clear, named shape for a dbt outcome and for the runner's fuller result, used consistently in C++. The tuples Python sees must stay exactly as they are now.

Right now every producer builds its outcome with py::make_tuple, and every consumer unpacks it with bare indices. In run_dbt_command, when dbt1_5 holds, the lambda calls dbt_runner and rebuilds a three-tuple from r[0], r[1] and r[2]. Otherwise it returns whatever dbt_cli gives back. Then the lambda's result becomes t, success is forced to false if t[1] is non-empty, and a new tuple is built. dbt_parse reads r[2] to decide whether to store r[3] as manifest_obj. In another file, print_outcome reborrows a handle as a tuple and passes t[2], t[0] and t[1] to envelope, in that reordered sequence. Nothing in the types says that index 2 is success or that index 3 is the manifest.

I plan a small value type, DbtOutcome, with three fields: stdout_text, stderr_text and success. It gets an of() that reads a Python tuple, a to_python() that rebuilds it, and a succeeded() that applies pyx::truthy to success. It needs to be visible outside this file, because the command registration code and print_outcome will take it. The four-element runner result stays file-local in an anonymous namespace as RunnerResult, holding a DbtOutcome plus result. Only dbt_runner and its two callers here care about the fourth slot.

I could change these methods to return C++ structs directly. I won't, because they are bound as Python methods and are called through self.attr(...), so Python code and tests may depend on the tuples. Keeping to_python() at the boundary means the Python-visible shapes stay identical: a three-tuple from dbt_cli and run_dbt_command, and a four-tuple from dbt_runner. The structs only replace the index arithmetic. DbtOutcome::of reads items 0 to 2 and ignores anything after, so passing it a four-tuple works. RunnerResult::of relies on exactly that.

The edge cases are these. The success field stays a py::object and is not collapsed to a C++ bool. That keeps whatever res.attr("success") actually was, and the stderr override still assigns py::bool_(false). The lambda passed to pyx::with_context now has two return statements of different kinds, one from to_python() and one from self.attr(...). So it needs an explicit -> py::object return type, where before both branches already produced py::object. The order of fields passed to envelope must be kept: success, then stdout, then stderr.

Callers elsewhere need updating as well. print_outcome should take a const DbtOutcome&. The callers in register_outcome_command, compile and dbt must wrap their Python results with DbtOutcome::of. While I'm at it, a few unused helpers elsewhere (selectable, KindGraph::live_nodes) and the (void)m in add_run_sql_methods can go as cleanup. They are not strictly part of this.

Tests should pin down the following:
- run_dbt_command still returns a three-tuple, and success is false whenever stderr is non-empty, on both the dbt1_5 and the CLI path.
- dbt_runner still returns four elements.
- dbt_parse sets manifest_obj only when the parse succeeds, and returns three elements.
- The printed JSON envelope from the dbt, compile and outcome commands keeps success, stdout and stderr in their correct fields.